The source no longer matches the project's formatting style. Trailing comments in the camera fixture chain are misaligned, and several wrapped calls, conditions and access specifiers break differently from what the formatter produces. A formatter check would flag these files. The code should be reformatted with no change in behaviour.

In ExifBytes::camera the chained setters carry trailing comments that line up for the short calls but not for the long rationals(0xa432, …) and ascii(0x9003, …) lines, so the column of comments is ragged. This probably happened because the lens specification entry was added after the rest was aligned. The same drift shows up elsewhere: "private slots:" sits unindented, ternaries wrap where they would fit on one line, and some conditions exceed the column limit. The fix is to take whatever the formatter emits rather than hand-tune each spot. Here that means aligning every comment in the chain to the column set by the longest call.

Nothing semantic moves. The tags, the values such as 71/10 and 1/125, the flash value 0x19, and the date string all stay exactly as they are. The existing summary tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.